Filling a hole with many corners is slow: the table of candidate triangles is worked out one triangle at a time, and each check against the facet planes round a corner goes back to a stored distance per normal and corner. I want the table built much faster, with every triangle's figures and the final fill identical to today's, to the bit. Corners that meet many facets must still have every normal counted, however many there are and wherever the surface's own normal sits in the list.

Right now HoleFill keeps `m_offsets`, one double per normal round the loop and per corner: how far that corner lies off the normal's plane. Every triangle looks up those distances and compares them with the plane tolerance, and its cross product, area, longest side, usability and nearest normal cosine are all worked out separately. That is a lot of repeated scalar work in the innermost part of the table. I'll replace `m_offsets` with `m_within`, a 64-bit mask per normal of the corners inside the tolerance, and `m_nearCorners`, a mask per corner that merges its facets. A 64-bit mask only covers loops of up to 64 corners, and `exactCorners` is 64, but I still need to check that every path building these masks keeps to that limit.

For the table, `tableRow` takes one side b, c and handles every third corner a < b at once. It works on `m_row`, a struct of separate arrays for coordinates, cross product, twice the area, longest side, unit normal, nearest cosine, usable and candidate. The helper loops run one quantity at a time on restrict pointers so the compiler can vectorise them. I prefer that to hand-written intrinsics because it stays portable, and I can keep each sum and product in the scalar order so the results match to the bit. Normals go in at most `paddedNormals` at a time through `m_padded`. A corner with fewer normals is padded with NaN, which never wins a comparison. Any normals beyond the padded count have to be taken one by one afterwards. Rows shorter than `paddedRow` go through `tableRowEach`, because the setup costs more than it saves there.

The test should give every corner except the first some downward facets before its surface normal, with counts of 1, 7, 8 and 12 so that the padded limit is crossed. It should then check that the triangles, the bound and the number of alternatives all match a fill made with the surface normals alone.